The run-file register does not recognize a file that is still to be written when it is named in some other way. A symbolic link to the future output, or a chain of such links, should count as that output. So should spellings like "dir/./out.jt", "dir/sub//../out.jt", and on Windows a drive-relative "Z:out.jt" or the "\\?\" form. Today these can slip past as unrelated files, so two roles can end up claiming one file. Likewise, clearing an earlier output that is a link should empty the place the link leads to and leave the links in place.

Today `clear_output` checks `port::is_removable` on the name itself and removes the name itself. When the earlier output is a link, the link goes away and the old target stays. The child then writes a new file where the link was, not where it led. On POSIX there is a `file_reached` helper that follows links with `lstat`/`readlink` for a bounded number of hops. It is POSIX-only, though, and it does not remove spelling differences such as "." and ".." or doubled separators. How the register currently compares a name whose file does not exist yet still needs a look. Probably it leans on the file being there, which is exactly the case for an output that is not yet written.

I want one resolution step for all platforms instead of extending that helper. It should follow links to the final target even when that target is missing, normalize the spelling, and give a full path. The POSIX `file_reached` then goes. `clear_output` resolves the name, checks removability on the reached file and removes that file, but it still asks `may_remove_run_file` with the name given and prints that name in its messages. Comparing two resolved full paths needs its own rule, so I add `same_full_name`. It matches exact bytes, or case-folded text under Windows rules. Dots and blanks count there, because after "\\?\" they are part of the name. For drive-relative names `base_name` must treat "Z:a.jt" as "a.jt", and `has_drive` detects that form.

The tests should cover links and chains of one, two and three hops to a missing output, each reporting "output file" while the output still does not exist. They should skip where links cannot be made. Spelling tests cover ".", "sub//..", and the parent-relative helper. On Windows they add drive-relative names resolved against the current folder, including "OUT.JT. " matching, and the "\\?\" form. "\\?\…out.jt." must not match, because there the trailing dot is kept.